The hand-built test frame used by the picking and selection tests always puts its overhead camera above world point (4096, 4096). Tests that need the view somewhere else on the map cannot get it, because the camera origin is fixed and every surface the frame builds is projected as if the camera sat there. Tests for the selection's orders will need frames centred elsewhere, for example to check that an order lands where the player clicked after the view has moved. The frame should be able to sit above any chosen ground point, while existing tests keep working unchanged.

Today the synthetic_frame constructor sets view.origin to {4096, 4096, 4096}, with a focal length of 512 and a 640 x 480 screen, so one world unit is an eighth of a pixel. The static project function turns a ground point into screen coordinates with the 4096 centre built in. mesh_triangle and the object-triangle builder both use project for their vertices. So even if I moved the origin, the vertices would still be placed for a camera at 4096, and picking would disagree with where the camera actually is.

I'll give the constructor optional centre_x and centre_y, both defaulting to 4096, and mark it explicit so a lone world_distance never converts silently into a frame. A default-built frame then looks the same as it does now. I'll also add a const member, screen, that measures from view.origin.x and view.origin.y, and make both surface builders use it. I'm keeping project static and tied to 4096 rather than changing it, because the selection tests call synthetic_frame::project directly. That use seems to be moving into a shared fixture now that the orders live in their own file. Making project instance-dependent would break those callers for no gain. A comment on each function will say which frame it describes. The header comment should mention that another centre is allowed.

Edge cases. The object triangle already computes its camera-relative point p by subtracting view.origin, so it becomes consistent once its screen position uses the same origin. Both functions divide with integer division, which rounds toward zero, so the results match project exactly for a 4096 centre. The values are cast to int16_t, so a centre far from a unit's position could wrap. Tests should keep units within a few thousand world units of the centre. Nothing else in the file depends on the fixed origin as far as I can see, but the fixture that reads the frame's view probably still needs a look.

A test should check three things. A default frame gives the same screen points as before. A frame centred elsewhere puts its own centre at (320, 240). Clicking on the screen point of a unit under an off-centre frame picks that unit.